When a backup run fails or crashes part-way through a file, the tape keeps that file's header and some of its data blocks, with no closing filemark and no catalog entry. The next backup currently appends after those leftovers, so every entry it adds points one record too far and the tape no longer matches its catalog. The next run should instead write straight after the last catalogued record and cut the unfinished one off. If the tape holds fewer records than the catalog lists, the job should stop before writing anything rather than append at a wrong place.

Today RunBackup shows " Locating write position ...", calls c_.volume.MoveToEOD() and, on a non-zero return, fails with "MoveToEOD error". End of data is where the tape physically stops, not where the catalog stops. After a run whose write fails, for example when the write command (opcode 0x0A) starts failing a few blocks into a large file, the tape holds that file's header and a few data blocks but no filemark, and the catalog gains no entry. The next run goes to end of data, writes there, and catalogs the new file as the next entry. That entry's position is the record after the last filemark, which is the remains of the failed file. Every later entry is shifted.

I could try to tidy up when the write fails by writing a filemark or adding an entry for the partial file. That does nothing for a crash or power loss, and it would catalog corrupt data as a real backup. So the place to fix it is positioning. I will add a MoveToAppendPoint(entries) on the volume. It places the tape just after the record belonging to the catalog's last entry, and the next write cuts off whatever follows. Counting records from the start of the tape instead of trusting end of data also catches catalogs that claim more than the tape holds. In that case it reports "Error: fewer file records on tape than entries in DirFile" and refuses to write.

Failure handling stays as it is in RunBackup: any non-zero result still ends with "MoveToEOD error" before any file is touched. When the positioning command itself aborts (the fault test injects on opcode 0x11), the run now reports that it found fewer records than entries and no longer reports "MoveToEOD Error: aborted". An empty catalog should simply mean appending at the first record position. How MoveToAppendPoint reports each case inside the volume code still needs a careful look when I write it.

Existing tests have to follow. The room-check test fills the catalog to 990 entries without putting matching records on tape. Once the room check passes, the job must now refuse: I expect the two error texts, no write command sent, and the entry count still 990. To keep the later "Sorry, only space for 0 files left on directory" check, the test adds 9 catalog entries directly. The old MoveToEOD failure test becomes PositioningFailureEndsBeforeAnyFile, with the new first message and still zero entries.

The new test pins down the scenario itself. It backs up one.txt, then makes writes fail partway through big.txt and requires "Write file tape error". It then clears the fault and backs up two.txt. It expects a single Success message, exactly two entries with two.txt second, and that ExpectTapeMatchesCatalog holds, so entry 2 reads back two.txt and not what is left of big.txt.